A screen reader walking the main window announces the captions beside boxes and options as separate controls, even though each box already speaks its caption as its name. Users hear every caption twice. The captions should be silent on their own and heard only through the control they describe.

Right now the accessibility walk over the main window counts every control it hears, and the test expects at least 25. That count includes the caption labels. Boxes such as chApagar that have no text of their own already take their name from the neighbouring label, which is what the following check asserts. So a label like Label3 reaches the user twice: once as a static text and once as the name of its box. I want the paired captions hidden from the accessibility tree, reported with STATE_SYSTEM_INVISIBLE, while the boxes keep naming themselves from them. This is better than dropping the label-based naming, which would leave the boxes nameless.

The test needs two changes. The lower bound on heard controls goes down to 17, because the captions no longer count. There is also a direct check that hear(hwnd(main.Label3)).state carries the invisible flag, so Label3 coming back into the tree fails the test with a clear message. The naming check on chApagar stays as it is and still shows that the label's text reaches the box. I should probably confirm that only captions bound to a control are hidden and that free-standing labels are still heard.